The main window cannot be fully driven from the keyboard. On opening, focus does not start in the report folder field. Tab skips the toolbar's actions, and in a narrow window it never reaches the ones hidden behind the toolbar's extension button. Keyboard users need a predictable starting point and a Tab path to every toolbar action.

Today `followScreenOrder` builds the tab chain from each direct-child `QToolBar`'s controls in screen order, then the central widget's controls, and passes that list to `chainTabOrder`. The toolbar's extension button, the `qt_toolbar_ext_button` child that holds the actions a narrow window can't fit, is never in that list. So even once the toolbar buttons accept Tab focus, Tab can't reach the overflow menu. Separately, the constructor never sets initial focus, so the window opens wherever Qt decides.

After each bar's controls I append its extension button, found by its object name, because that button sits at the toolbar's trailing end. That is probably a Qt-internal name, but it is stable enough to look up, and the alternative of rebuilding the overflow ourselves is far heavier. The button is hidden when everything fits. It still goes into the chain; this probably does no harm, since a hidden widget is skipped by Tab. In the constructor, after `updateActions`, I give `deForms()` focus. The buttons' focus policy is set elsewhere. A test should check that focus starts in `deForms()`. At full width and at a narrow width, it should Tab round the whole chain and confirm that every enabled toolbar action is visited directly or reached through a visited, visible extension button.